When the folder won't take a new file but the file itself is writable, replace_file rewrites the target in place. If that write stops partway, for example because the disk is full or a file-size limit is hit, the file is left damaged. The result is still Failed, which promises an old target is as it was. The old contents should be back whenever the new ones don't all fit, on Windows as on the POSIX side.

Today the Windows fallback opens the target with GENERIC_WRITE and OPEN_EXISTING, which does not truncate on opening. It then calls write_all, SetEndOfFile and FlushFileBuffers. Not truncating only protects a file that cannot be written at all. Once write_all has put some bytes down and then failed, the front of the file holds new bytes and the tail holds old ones. The POSIX code is worse, because it opens with O_TRUNC. In both cases a partial write breaks the promise behind Failed.

The folder refuses a new file, so a temporary file with a rename is not possible. I'll open the target for reading as well as writing and read its current bytes into memory first. Then I write the new bytes from the start, set the end, and flush. If any step fails, I seek back to offset 0 and write the old bytes the same way. The result stays Failed either way, and WrittenInPlace only on full success. Writing the old bytes back could fail too, but at least their length fits where it fit before. The POSIX side needs the same shape using lseek, ftruncate and fsync, and the Failed comment in the enum should mention the write-back. A test run as another user, with a small RLIMIT_FSIZE and SIGXFSZ ignored, should show that a short write succeeds in place, a too-large one returns Failed with the earlier contents intact, and no temporary file remains in the folder.